The byte pattern for the sample's Beta function body (i * 7 for i = 0x40..0x5F) is written out separately in the sample layout, in the sort test, in the report test and in the tool test. If any one copy drifts, the expected checksums quietly stop matching the bytes the image really holds. Beta's body bytes and its report checksum text should be defined once, beside the sample layout, and every test should use that single definition.

Right now SampleLayout fills .text + 0x40..0x5F with i * 7. SortDerivesLengthsAndChecksums builds its own `beta` vector with the same loop and passes it to BlockStamp. The report test has a local BetaStamp() that repeats the loop and formats the result as %08X. The tool test repeats it once more in an inline lambda. That is four copies of one fact about the fixture. I'd rather not make the test copies share a single helper among themselves while the layout keeps its own loop. The layout is the real source of the bytes, so the definition belongs in the sample header, and SampleLayout should copy from it too. Then the expected value and the image can't disagree.

So the sample header gets BetaBody(), which returns the 32 bytes, and BetaStampHex(), which formats BlockStamp(BetaBody()) as 8 upper-case hex digits the way the reports print it. That header then needs <algorithm>, <cstdio> and <string>, and the report test no longer needs <cstdio>. In this file I add `using testing::BetaBody` and swap the local vector for BlockStamp(BetaBody()). I also realign the expectation comments and label the 0x440 entry as Beta's 32 body bytes. The expected frva, length and checksum values themselves don't change, so this test should still pin down a length of 32 at 0x440 and that checksum exactly.